The preview and cliff commands can only write a PNG picture or an 8-bit BMP mask. Nothing they produce drops straight into a GIS on the map's own location. Both should also write a georeferenced GeoTIFF when the output name ends in .tif or .tiff. The wrong-extension error should list these names as well.

Today preview writes a PNG with WritePng8, and cliff writes a BMP through ExportCliffBitmap. When the extension is wrong, the misfit-mask check stops the run with exit code 2 and an error such as "the output is a PNG picture; name it .png". I want both commands to choose GeoTIFF by checking HeightImageFormatOf on the output name. The georeference should come from the same source the height export would use: a `--like` raster or ENVI header, otherwise the sidecar. When there is no source, I fall back to LocalMapGeoReference on the map's metres. For cliff, the BMP stores the south row first, so the GeoTIFF path computes the mask itself, north row first, instead of reusing the bitmap export.

The accepted-name check lives elsewhere and still needs a look. Its messages become "a PNG picture or a GeoTIFF; name it .png or .tif or .tiff" and "an 8-bit BMP or a GeoTIFF; name it .bmp or .tif or .tiff". The test should pin both texts exactly. The cases that expect exit code 0, .BMP and /dev/null, should keep passing.